When a journey test starts the program with several files on a busy X server, it sometimes picks the wrong window to start from. It should start from the document opened last, the one the program brings to the front, so that later clicks and keys land where the test expects.

Today `Journey::start` waits for `front()` to return a window and then takes `menuWindow()` as the window to click and expose. On a busy X server without a window manager, the server's word of the activation can arrive long after the windows show. Until it does, no window is active, and the last visible window found may be some other document. The test then starts from the wrong window. I want to pick the window by what the program is known to bring forward: of the given files, the document opened last. So I walk `files` from the end and look among the visible top-level `DocumentWindow`s for one whose `sourceFile()` matches. If none matches, for example when no files are given, I fall back to `menuWindow()`.

The waiting for exposure and the repeated click stay as they are. The same race shows up in other tests. After a Window-menu choice, the document close test should wait until the chosen document is active, holds the server keyboard focus, and contains the focus widget. The find-dialog and long-save tests should use `kPatience` in place of their fixed waits. A test should pin down that with two files the starting window is the second document.